When an operator opens the Add dialog from the operator list, the dialog has to open above the list and be the window that takes input. The list should wait, disabled, until the dialog closes. Otherwise the operator cannot use the dialog or get back to the list, and the screen is stuck.

The operator list (Tfropcrl) opens its add dialog as a child window and disables itself while it waits. The OpenerHook event filter reacts to WindowActivate on a disabled opener by bringing the front owned window forward. What it does not do is keep the owned windows usable. When an opener is disabled, Qt also disables its child widgets, and child windows count. So the dialog the list waits for probably ends up disabled too, and nothing can be clicked. I plan to handle EnabledChange in OpenerHook. When the opener turns disabled, I re-enable each direct child that is a window and does not carry WA_ForceDisabled. That way a window disabled on its own stays disabled. Fixing this in the shared hook, rather than in each list's add handler, covers every opener that uses it.

The test needs a main window and a Tfropcrl parented to it. Before opening the list, it sets session().OperatorNo to "473" so that the add action runs. Then it triggers ToolAdd and fetches the dialog through addDialog(). It should check that the dialog is visible and enabled while the list is disabled. It should also check that the dialog's parentWidget is the list and that its windowHandle's transientParent is the list's handle. Finally, closing the dialog should enable the list again.